When an encoder rejects a reference outside its table, the error names the list and the record number only, for example "Zone List, record 2: Members[1]". In a large codeplug a number alone is hard to find. The message should also carry the record's name when it has one. Values the radio's bytes cannot hold should fail their encoder in the same named way and refuse the write. Examples are a 1000 MHz roaming receive frequency, a negative scan-list setting, or an MDC ID or tone code that does not fit. Nothing of a bad record should reach the radio.

Today CheckRef builds its message from the list text, the record number and the field, with nothing that tells the user which record that is. The reference-check tests pin this down with expected prefixes such as "Channels, record 3: GroupID" and "Scan Lists, record 5: MemberChannels[1]". A user who sees "record 3" has to count rows in a grid. The record already carries a name: the zone is "Z", the channel is "Ch3", the scan list is "Scan5". Putting that name in the message is the obvious fix.

I want the naming in one place and not in each encoder. A small helper will build the record part from the list text id, the number and the name. A second helper will throw the "outside" error in the form "%1: %2 = %3 (%4..%5)", where the record part, field, value and bounds fill the slots. CheckRef and any new range checks for values that do not fit both go through these helpers. The range checks cover frequencies, 16-bit settings, tone and ID codes. That way the two kinds of failure read alike, and the session and CLI layers can show one line. Texts are fetched only when an error is thrown, never on the normal pass over thousands of records. If a language text is empty, a Latin-1 fallback keeps the record and field readable.

There are several edge cases. A record without a name, or whose name is only trailing NULs and spaces, falls back to "list number" through text 99401, so trimming comes first. A record number of zero or less gives just the list text. A name that contains "%1" must stay literal. So each string gets one arg() pass with all its arguments at once, never chained calls that would substitute again inside the name.

Some records have no user-settable field worth naming. A ZDC1200 ID that overflows, a five-tone row with an illegal tone character, and a two-tone decode tone beyond what fits are examples. DTMF codes and encryption codes also have no name at all. For these the line is text 99621 wrapped around the record part. DTMF and encryption use the unnamed "list number" form, because those entries have no name. The encryption step's error text shows the keys' text, so the test must read each step's errorText from ModComm::EncodeSteps and not hard-code it.

In the reference test I will update every expected prefix to the new form, such as "Zone List, record 2 \"Z\": Members[1]". I will keep the check that the bad value appears in the line and that gEncodeOk goes False. For the new value cases I will compare the whole output exactly: the encoder's error text, a newline, then the built line. That covers a roaming receive of 1000 and a transmit of -5, both shown with five decimals against 0.00000..999.99999. It also covers ExtraSetting -1 against 0..65535, and the MDC, five-tone, two-tone, DTMF and encryption cases. Each case calls SetUp again, so earlier spoils do not leak into later ones.

Outside this file, the session write has to run these encoders before sending any block. It should end with END when one fails, and the CLI should print the named line. A write the radio stops answering partway should say, once, that the radio may be partly written. Those tests live with the session and CLI code.